A batch run can be told to stop, but today that only keeps new files from starting. A file that is already decoding, which can be a gigapixel picture, runs to the end first, so stopping can lag badly. A stop request should also end the analysis of the file under way promptly.

Today AnalyseFile decodes the file once and analyses it with every size. Nothing can interrupt that call. The batch options carried an atomic<bool> that was only checked between files, so a stop had to wait for the current decode to finish. The decoder is getting a stop_token parameter. libjpeg's progress monitor runs for every row group and every band of rows in a scan, and it now checks the token. When a stop is requested, the decoder throws DecodeStopped, which is a SilentAbort and so carries no message. I will add a defaulted stop_token as the last parameter of AnalyseFile. I put it last so existing callers do not change. AnalyseFile will forward the token into DecodeJpeg and let DecodeStopped propagate, instead of recording it as a row outcome.

A default token has no stop_possible(), so the decoder skips the check entirely. The batch runner still needs a look: it should pass its BatchOptions::stop token through. It should also treat DecodeStopped as a stop rather than a fatal file error. Then `stopped` gets set and nothing more reaches the listener. A test should request a stop during a decode and check that DecodeStopped escapes AnalyseFile.